The game's HTTP client can only fetch pages. It has no way to send a player's replay and name to the ranking server, and it hands back only a body, so the game cannot tell whether the server accepted the upload. We want the client to also send a body of a given content type and return both the server's status code and its reply text. The same timeouts, size limit, protocol restrictions and cookie-free behaviour should apply, and a sent result must never be forwarded to some other address by a redirect.

Today CurlHttp::get builds a fresh easy handle for each request. It allows only http and https, for the request and for redirects. It follows up to limits_.max_redirects redirects and applies the connect and total timeouts. It writes into a body buffer capped by the byte limit, and it leaves the cookie engine off. It returns the bytes whatever the status, or nothing if setup or curl_easy_perform fails. That is right for fetching the ranking list. Sending a replay is different: the server answers with a short text line and a status code, and the caller has to know which status came back in order to decide whether the replay is done.

I will not write a second function that repeats that long chain of setopt calls. I will move the setup into a private transfer(url, post_body, content_type). A null post_body means GET. When post_body is given, the helper adds a Content-Type header, the byte size and the data. get becomes a thin wrapper that drops the status and keeps its old contract. post returns the whole HttpReply. Because both paths go through the same setup, the timeouts, the body cap, the protocol lists, the user agent and the cookie rule cannot drift apart. A pointer is the simplest way to tell "no body" apart from "empty body".

Redirects need a deliberate choice. For a POST I turn CURLOPT_FOLLOWLOCATION off. curl's handling of a redirected POST depends on the code, and it can re-send the data to wherever the Location header points. That is exactly what I do not want for a player's result. With following off, a 3xx simply comes back as the status, and the caller can treat it as a failure. GET keeps following as before.

Some details need care. CURLOPT_POSTFIELDS does not copy the data, so the body must outlive curl_easy_perform. It does, because it is the caller's reference. The header slist must also live past the perform call, so I hold it in a unique_ptr with curl_slist_free_all, declared before the check. I set POSTFIELDSIZE_LARGE explicitly so that a body containing zero bytes is sent in full rather than cut at the first NUL. If curl_slist_append returns null, the request fails like any other setup failure. The status is read with CURLINFO_RESPONSE_CODE into a long after a successful perform; if that call somehow fails, the status stays 0. An answer over the size limit, a timeout or no connection all still yield nothing, which matches the documented contract.

Other places have to change too. HttpReply and the new pure virtual method go on HttpClient. The CurlHttp header needs to declare the new members. DeferredHttp needs a shared lazy-loading accessor so that both calls reach the loaded module. The test FakeHttp has to record the posted bodies and return a scripted reply. Tests should pin down that get still returns the body for any status. They should also check that a POST sends the Content-Type and the exact bytes, reports the server's status and body, does not follow a redirect, and fails past the byte limit or on a timeout.